The two-company test fixture writes its Schedule 11 records (100111 and 100112) as short runs of bare numbers. Real records do not look like that. Tests that read Schedule 11 therefore work on files of the wrong shape and cannot show whether those records are read correctly. The fixture should write both records in their real layout.

At the moment `companyFiles` writes 100111 as 12 numbers starting at b + 851, and 100112 as 10 numbers starting at b + 901, with nothing after them. The other schedules in this fixture, such as 1051資準, which carries its text fields, and 中間申告, which ends with `tail()`, have more than bare numbers, so these two records are the odd ones out. As I understand the layout, the first record has lines 1 to 17. The receivables record has six account-name slots and then values D1 to D53. I will write 17 numbers plus `tail()` for the first record. For the second I will write six quoted names (売掛金, 受取手形 and four blanks), then 53 numbers from b + 901, then `tail()`. The blank slots matter because a reader has to handle quoted empty names.

The bases stay at b + 851 and b + 901, which keeps the values different for each company code. Nothing else in this file has to change, and I will add a short comment giving the layout. Tests that read Schedule 11 should check that the last number in each record (b + 867 and b + 953) comes back in the right place. They should also check that the blank names do not shift any of the values. The reading code and any assertions that expected 12 or 10 values probably need a look.